Setting a user default for a MIME type updates only the key spelled exactly as given. If a mimeapps.list names the type under an alias or in a different letter case, that entry keeps the old application. Readers that look up that key then still find the old default. Every key that names the type should change together, so all readers agree.

Today setUserDefault passes mimeType down to planEdit, which calls MimeAppsList::setDefault or setDefaultApplication. Those match keys byte for byte through entryLines. A desktop-specific list is skipped unless values() finds a default under the exact key. So an entry like "Text/Plain=" or an alias key is never touched, or the whole desktop list is skipped. Knowing which keys are the same type needs alias and case knowledge that the list class should not own. So I'll pass in a predicate, SameType, defaulting to null so that existing callers keep exact matching. setUserDefault forwards it through planEdit to the list methods.

The list side needs a lookup that gathers lines for the key plus the keys the predicate accepts. For desktop lists, a hasDefault check replaces the exact values() test. The exact key should still be added when it is missing, so readers that only do literal lookups find it. The "key=" first-column check must use each line's own name, not mimeType. Tests should pin down an alias key and a case-variant key both being rewritten, and a desktop list holding only an alias key being edited.